The student-base benchmarks only time how fast "Загрузить данные" loads "2.xml" and fills the picker. Nothing tells us how much memory the load takes, so a base of tens of thousands of students could hold far more memory than its file size and we would not notice. I want to see, for 1,000, 10,000 and 50,000 students, how far the process grows while a started main window loads the base and fills the picker. It should be given in MiB, per row and as a multiple of the file size, so a regression shows up as a number.

`BM_FillPickerFromLoadedBase` and the benchmarks next to it report time only. Memory is a different kind of number. It has to come from the process itself, from the Linux `/proc/self/status` fields `VmRSS` (now) and `VmHWM` (the peak). A heap profiler or an overridden global `operator new` would also work, but the first needs an outside tool and the second would weigh on every benchmark in the binary. So I read one line of the status file and parse the number after the key. If the file or the key is missing, the result is 0, and the counters then read 0 rather than failing.

The peak mark is process-wide and never falls on its own. Earlier benchmarks in the same run would otherwise set the figure. So before each measured load I write "5" into `/proc/self/clear_refs` to reset the high-water mark, and I take `VmRSS` as the baseline. The measured part is just `Image1_Click` followed by a read of `VmHWM`. Before that, with timing paused, I discard any existing `BazaVazed` form and process events, so a previous base is probably released and does not sit in the baseline.

One load is the measurement, so the benchmark runs for exactly one iteration. It reports the peak, the growth, the growth per student, and the growth divided by the size of the generated `studentBase` file in KiB. It also sets the complexity N. If `Combo1` does not list every student, the run is skipped with an error, so a half-finished load cannot pass as cheap. I also move the `scripted_services.h` include into alphabetical order, as in the start-up benchmark file.